The inline-text select wraps each text blob column in a second length test, so the server evaluates OCTET_LENGTH twice per value. That costs server time on large copies. The wrapped select should send the blob column itself beside the inline value, and the header comment should describe the new form.

Today the wrapped select emits, for each text blob column, one expression that casts the value to VARCHAR(n) when OCTET_LENGTH is at most n, and a second expression, IIF(OCTET_LENGTH(S.C) > n, S.C, NULL), for the long case. The second expression exists only to spare the wire a blob id. But the reader already falls back to the handle only where the inline value is NULL, so the extra length test buys nothing except server work. I will emit the bare column in the position recorded in longAt. That costs a blob id per row on the wire and no second OCTET_LENGTH.

The header comment of this file shows the old SELECT shape, so it has to match the new one. The claim that only values longer than n are read by handle still holds. The reader probably already ignores the handle when the inline value is present, but I should check that it reads the inline column first and never opens short blobs. Existing copier tests over texts longer and shorter than the row should cover whether values still arrive correctly.